When a file list arrives while a job holds a product, it waits and is applied once that job has ended. The product is free while the list is being put in place, though. A job on another thread, such as a family's first run, can take the product in that window. It then reads the files while they are being replaced, or judges the product by the old list. The waiting list should be fully in place before any other job can check the product, so its verdict reflects the new list.

Today `runAfterClaim` decides under `queueLock` whether the waiting list should apply. It does so when the ended job fetched no list of its own, or when `isNewerList` says this one is newer. In that case it queues a deferred verification. After that it drops the lock and calls `applyFileList` with nothing holding the product. A first run on another thread can claim the product in that gap. Its deep check then races the list replacement, or sees the old files, and marks the product by a list that is about to vanish.

I will have the product claimed for the list inside the same locked section, using a new claim kind. `releaseClaim` already runs whatever waited when a claim ends. So after `applyFileList` I release the list claim and return, and the download and the verification run from that release, by the new list. While the list claim is taken, `takeWaitingDownloadLocked` must not run, or the download would start under it. Taking the download only when no list serial was taken keeps it waiting for the release. The alternative is to hold `queueLock` across `applyFileList`. That would block other threads for the whole replacement and could make them wait on the message thread, so a claim fits the existing model better. The header comments and the claim enum need updating to match.

To test this I need a hook between taking the list and applying it. A callback gives me that and is empty by default. The test cancels a held download while a list waits, then runs a first run from inside the hook. The product should stay outdated, the single new file should be unverified, and a deep verification should still be recorded.